When the save is written, the play time is written by casting it straight to an integer. That goes wrong if the float is NaN, infinite, or too large to fit. The saved PLAY_TIME should always be a sensible whole number of seconds, so odd in-memory values can't corrupt the file or trigger undefined behaviour.

Right now writeSave emits PLAY_TIME with static_cast<long long>(save.playTime). Converting a float to an integer type is undefined when the value is NaN, infinite, or outside the range of long long. So a bad playTime, from a long session or arithmetic gone wrong somewhere, can put garbage into the save. The read path already guards its integers with std::clamp in readInt, and I want the write path to be just as defensive. I'll add a small helper in the anonymous namespace. It returns 0 for non-finite input. Otherwise it widens to double, clamps to ±9.0e18, and only then truncates toward zero. The bound sits a little inside the long long limits, so the cast stays defined. The helper needs <cmath> for std::isfinite. I'm also adding <climits> to the includes.

A test should check several values. Ordinary fractional times should truncate, so 12.9 becomes 12. NaN and ±infinity should write 0. A huge value such as FLT_MAX should write a large finite number near 9e18, not wrap around. Very negative values also clamp, toward -9e18. Whether the loader reads a value that large back sensibly probably still needs a look.